A panel file can still do things the operator should never face. It can disable or hide the Stop button, or put Esc on a button that is not bound to stop. Stylesheets, tooltips and rich text can make the window's thread open files, and escapes in the text can disguise this. A form can also take very long to load through a huge grid row or deeply nested tables. Each such panel should be refused cleanly at load with a clear message, and the broken-panel corpus test should cover every case.

Today the corpus test builds two panels at run time. It writes stylesheet_fifo.uir into a scratch directory, makes a FIFO named stelmo.fifo beside it, and expects "which is not a regular file". It also writes rich_text_large.uir beside a large.png truncated to 17 MB and expects "which is too large". So the refusal depends on what the filesystem holds next to the panel when it loads. The check only catches the file once it has been reached, and the panel text still asks the window's thread to open something. I want the refusal to come from the text alone. A "url" in a stylesheet, after its escapes are resolved, is refused. A tooltip or rich text that names a file, whether by a CSS escape or a markdown image, is refused by that name. With that, the scratch FIFO and the truncated PNG have no purpose, and the mkfifo and truncate setup can go. Both corpus files can be listed directly with their new messages.

On the description side, describe_panel refuses any object that inherits QTextBrowser, whatever the form calls it. A new check_operable refuses a control that is disabled, or that is hidden by itself, by a widget around it, or by a maximum width or height of 0. Timers have no face and are skipped. check_keys now refuses Esc on any button whose callback is not "stop", because Esc stops every timer regardless. I considered letting Esc on another button simply be shadowed, but that hides a mistake in the panel file, so refusing it is clearer. The stop cases report ERR_BAD_CONTROL and the text cases report ERR_NOT_A_PANEL.

The grid row and nested-table limits ("with row 100000000;", "more than 8 tables") probably live in the panel-file reader. I still need to check where they are enforced and that the messages match exactly. I also need to confirm the panel_file.cpp side that refuses QTextBrowser by class name and the "names ...; a panel" wording.

The test should pin each new corpus file to its error code and to a distinctive part of its message. For the stop cases that means control 3 "stopButton" as disabled or hidden, and the Esc case naming "start". Both the plain and the escaped stylesheet must give the same "url" message, so escapes cannot slip past. The corpus needs the new .uir files added.